The IPC wire-format sources don't follow the project's formatting rules. Many lines run past the configured column limit. A lot of function bodies are packed onto the same line as the signature. Case labels carry their statements inline, and the fmt header sits out of order among the includes. So when anyone runs the formatter over these files, real edits get buried in reflow noise. I want this file, and its siblings in the IPC layer, brought into line with the formatter's output. Behaviour, error messages and wire output must stay exactly as they are.

The problem isn't a bug. It's layout. In this file the tagged-value helpers are written with little regard for the project's formatting style. That covers tag_from_value, variant_field and body_length. It also covers the one-line accessors such as ScopeKind::text/value, SourcesKind::text and the three EnvPairsKind forwarders, plus the no_fit lambda in ExpectKind::value. Several error returns build long fmt::format expressions and run well past the column limit. The short function definitions put the whole body on the signature line. The formatter would rewrite all of this, so every edit to the file would drag along unrelated churn.

The root cause is that the code was written without running the formatter's current configuration. Judging by the sibling files, that configuration wraps at a column limit of about 100 or a bit more. It doesn't allow short functions on a single line, and it expects case bodies on their own lines. It also sorts includes so that fmt/format.h comes before the standard headers in the first include group. I'll apply exactly that output rather than hand-tuning a style of my own. Hand-tuning would just drift from the tool again. Loosening the config to accept the current layout would push the debt onto every other file.

In this file the changes are purely whitespace and line breaks. There are two kinds of wrap. Where an argument list overflows, the break goes after fail( or at the argument boundary. The variant_field one keeps invalid_length(0, ...) together and continues the format arguments aligned under the opening parenthesis. Where an if statement's single-statement body would overflow, the return moves to the next line without gaining braces. That second kind shows up in variant_field's empty-key branch and in body_length. I have to be careful that no braces appear that change scoping, and that no message text changes. Strings like "variant index 0 <= i < {}", "0 elements in sequence", "1 element in sequence" and the untagged-enum message must stay byte for byte identical. Callers and tests compare these error texts against expected serde-style wording.

The same pass touches the other IPC sources. The JSON reader's switch statements get their cases expanded, and its UTF-8 check condition is wrapped. The request envelope's include order changes, and the encode parameter's continuation alignment is adjusted. The request test's fixture builders and initializer lists are reflowed. None of those edits alter tokens either. The one thing I'd double-check there is the reordered includes. fmt/format.h moving ahead of <cerrno> or <array> doesn't change what compiles, since neither depends on macros from the other. Still, it's worth a quick build.

The main risk is accidentally changing behaviour while reflowing by hand. Running the formatter itself avoids that. A diff review ignoring whitespace should then come out empty apart from the include moves.

For verification I don't need new tests. The existing round-trip and error-message tests should pass unchanged, because the token stream is identical. If anything, the useful check is that running the formatter in check mode on these files now reports nothing. That pins down that they stay clean going forward.